The devlist parsing benchmark gives a throughput number with nothing to compare it against, so it is hard to tell whether the parser is fast or slow. It needs a baseline in the same suite that measures copying the same reply bytes, so parsing speed can be judged against raw memory bandwidth.

Today the benchmark file has BM_ParseLargestDevlistReply. It builds the largest reply with largest_reply(), parses it in the loop, and reports bytes processed as iterations times reply size. That is one absolute figure. Because the parser is being tuned elsewhere (word-at-a-time UTF-8 checks, memchr for the NUL, hex formatting without fmt, in-place device records), I want a yardstick to tell how close parsing gets to the cost of simply touching the bytes. The simplest useful one is a memcpy of the same reply into a preallocated vector, reporting bytes the same way so the two rates line up.

The risk is the compiler removing the copy. So I pass copy.data() to DoNotOptimize and call ClobberMemory after every memcpy. The buffer is allocated outside the loop so allocation is not counted. The memcpy needs <cstring>. Nothing else changes, and the parse benchmark stays as it is.